A world name or block id holding a NUL byte can be stored through put_block today, because only valid UTF-8 is required. No C string can name such a key, so C callers cannot reach it. A load from a SQLite file should accept only the world and id texts that put_block accepts, so both paths agree on what a valid key is.

Today LocalTexts::number, used by the Loader when it builds a batch, rejects a world or id only when common::is_valid_utf8 fails. put_block is about to refuse a world or id that holds a NUL byte, through a shared is_key_text check. That check also caps the size at 4 GiB - 1 and tests the size first. If the loader kept the weaker test, a file row with "w\0x" as world would load into the store even though the API could never put or name it. So number() should call is_key_text and return StringInterner::kAbsent otherwise. Rows whose world or id comes back absent are presumably skipped, as invalid UTF-8 ones are now, but that handling in build still needs a look.

Using the same predicate as put_block, rather than adding a NUL check inline, keeps the two from drifting apart. Data keeps the old rule, valid UTF-8 or "", and may hold NUL bytes. A texts already in known_ were accepted when first seen, so the cache stays consistent. The comments on number() and build() need rewording to match. A test should load a table whose rows have a NUL in world or in id and check that those rows are skipped and not counted, while a NUL inside data is kept whole.